The choice test for the demo covers one behaviour in two separate tests. One test checks when a cue becomes due. A second test, under its own fixture-less name, checks how long the click waits. Both follow the same cue-0 timeline, so they belong in one test case.

The wanted result is one test that covers both behaviours. Every existing expectation should be kept, so the suite is smaller and easier to read while checking just as much.

The DemoChoice fixture test checks choiceAt for cue 0. That cue is at 1000 ms, its window opens at 750 ms on the event clock, and a click is safe from 770 ms. The checks are: nothing at 769, cue 0 at 770, and at 700 with a frame of 70 it is ready but with 69 it is not. Right after it, a plain TEST called DemoClickSafety checks msUntilSafeClick against the same timeline. It expects a 70 ms wait at 700 minus lookahead, zero at 770 minus lookahead, and zero rather than a negative wait at 1100 minus lookahead.

The second test is really the other half of the first one: a click that is readied a frame ahead has to wait until the window opens. So I am moving its three expectations into the fixture test. I will add a short comment to mark that part and rename the test so its name covers both behaviours. The expectations stay exactly the same, including the "never a negative wait" message. The plain test uses lookahead without the fixture, so that name is probably visible at file scope, and it still resolves inside the fixture test.